The OMR device wrapper always searches several places for the vendor library, so a test of the missing-library case cannot force a load failure when a copy sits beside the executable or on the system path. Callers also cannot find out which file was actually loaded. Reading marks with a small caller buffer risks the library writing past it.

Today OmrApi takes only the program folder, which is searched first, and loaded() binds on first use. Nothing lets a caller narrow the search, and there is no way to ask which file got bound. I want a constructor option that restricts the search to the program folder only, defaulting to the current behaviour (program folder, beside the executable, system path) so existing callers keep compiling and behave the same. A scoped enum reads better at call sites than a bool. Alongside it, libraryPath() reports the loaded file, returning an empty path when nothing loaded. It probably triggers the same lazy bind as loaded().

For OMR_GetMarks, the library seems to assume at least 48 bytes per line requested. When bufferSize is smaller, the wrapper should hand the library a scratch buffer of full size and copy only bufferSize bytes back to the caller. The implementation file needs both changes. Tests should check that the program-folder-only mode fails to load against an empty folder and gives an empty libraryPath(), and that a short buffer is never overrun.